The dense drawing path reads every item's point out of the TrcChartItem record itself. For lists whose records do not carry their own point, that is wrong. A packed page, for example, shares one record among its items and keeps their coordinates apart, so the column runs, the line runs and the column passes would draw with the wrong point. Items taken from such a list should go through the dense steps with their true coordinates and their other fields unchanged. The plain, single-record case should keep behaving exactly as it does now.

Today DenseStep takes a TrcChartItem and uses It.x and It.y everywhere it needs the point. It uses them for the finiteness check that turns a non-finite line point into a gap and silently skips a non-finite mark. It uses them for DenseStart and DenseLineItem, for the mark's range test against d.XMin/XMax/YMin/YMax, and for DensePixel. Every other decision reads only the item's non-point fields: the kind, CoordMode, LWid, the colour compared against FLastPenCol, PenStyle, FillColor, Layer and Param3. The callers pass list[k], which assumes each index owns a full record with its point inside it. A packed page's shared record has no point of its own, so those reads give a wrong point for such lists.

I mean to split the record from the point. The core DenseStep gets explicit X and Y parameters, and the record supplies only its fields. I keep the old three-argument signature as a thin wrapper that forwards It.x and It.y, so single-record callers see no change. In the header I add an overload taking the TItemView and an index, which reads List.Fields(I), List.X(I) and List.Y(I). I could instead make the view build a full TrcChartItem on demand for each index. That would copy a record per item on a hot loop, though, and it would hide the packed layout rather than respect it. Passing the point separately keeps the inline fast path cheap.

The rest of the change is in the callers that walk a view: CloseColumnRun, JoinColumnRun, RunLine, PassColumns and LineGoesOn, and in ColumnPlace's reads of the point. Each indexed read of list[k].x or list[k].y becomes list.X(k) or list.Y(k), each kind check becomes list.Kind(i), and piece.Fold takes the fields and point apart. Once the core DenseStep stops reading It.x and It.y, it must not touch them anywhere, including the mark branch. One stray use would quietly bring the bug back for packed pages.

A test should draw the same line and mark sequence twice, once from ordinary records and once from a packed page, and expect identical output. It should include a non-finite point, which breaks a line with a gap and drops a mark. It should include a mark outside the layer's range, and a move-to that restarts the run, since those branches each read the point.